Printing the settings file still shows some passwords. A connection string under any key other than GCNT, such as a renamed GCNT_OLD or a commented-out ";GCNT=" line, is printed as it is. So is an ODBC PWD inside Extended Properties, or a "Jet OLEDB:Database Password" part. A lone CR inside the file also lets a secret line such as "BatchKeyCode=…" ride along unmasked behind a harmless line. Every line that holds a password or key code should come out masked, whatever its key, its comment mark or its line ending. Users paste this output into support requests.

Right now shownLine leaves a line untouched if its trimmed text starts with ';' or '['. Otherwise it hands the trimmed key to shownSettingValue. That function runs maskPassword only when the key is exactly GCNT, and prints "****" for keys whose name holds "password" or "pwd", or is BatchKeyCode. Any other value passes through. maskPassword itself only looks at top-level parts keyed Password or PWD. A PWD nested inside a quoted Extended Properties value, or a key like "Jet OLEDB:Database Password", is not matched. printSettings splits on '\n' and chops one trailing '\r', so "CustName=歐恩\rBatchKeyCode=s3cretD" counts as one CustName line. It prints with the bare CR intact, and the secret follows it unmasked.

My plan is to stop tying content masking to the key name. A secret key still shows as "****". Every other value goes through one shared masking of secrets, so a connection string is caught wherever it sits. I am moving isSecretKey and maskSecrets into base/secrets.h so the settings printer, the connection-string code and the fuzzer all agree on what a secret is. That also lets me drop maskPassword and the local isSecretKey and kMask here. I could have extended the GCNT comparison to more key names, but renamed or commented-out lines would keep slipping past it.

shownLine now masks any line with an '=' after position 0. It passes the untrimmed left part as the key, so ";GCNT" and "# BatchKeyCode" go to shownSettingValue as they stand. I still need to check that isSecretKey matches on a contained name, or trims, so the "#" prefix doesn't hide BatchKeyCode. A section header has no '=' and stays as it is. For lines, I split on CR LF, lone CR, or LF, so nothing after a CR can sit beside a masked line. The trailing empty element is still dropped. Callers of maskPassword elsewhere need a look. withoutPassword should move to the shared part reader.

For tests I want an ini file that pins down each case: the commented GCNT, GCNT_OLD with PWD, "# BatchKeyCode" ended by a lone CR, CustName followed by a CR and a BatchKeyCode line, and Extended Properties with a nested PWD. None of the secrets may appear in the output. Unit rows for shownSettingValue should cover Extended Properties, the Jet database password and GCNT_OLD. The fuzzer should accept a value that holds its own secrets as changed, rather than unchanged.